The demo installation tool always lays out language packages for the current edition of the module, including those for the receivers dialogs. An installation for the earlier edition (built in edition7/) lacks those dialogs, so it cannot be set up faithfully. Users need to pick the edition, 9 or 7 (9 by default), with `--edition`. The earlier edition's installation must carry no receivers-dialog packages, even when it replaces a current-edition installation.

Today TDemoInstallationOptions has no notion of edition. WriteLanguagePackages writes every package from LanguagePackages() into MultiLanguage/<language>/<class>.Lng for CHS, CHT and ENG. So every installation looks like the current edition. I'll add the two edition numbers, 9 and 7, as constants beside kDefaultPortalPort, and an `edition` field defaulting to the current one. That keeps existing callers unchanged. I'll also update the folder-layout comment so it says the earlier edition's packages omit the receivers dialogs.

Skipping those packages is not enough. With `--replace`, a folder laid out for edition 9 would keep its TfrmNotify, TfrmPortalUser and TfrmVXDialog .Lng files. So for the earlier edition I remove those files rather than just not writing them. CheckOptions must reject any other edition number, because the field can be set directly, not only through the command line. The command line parses `--edition`, rejects anything but 9 or 7, documents it in the usage text, and prints the chosen edition.

Tests should check that edition 7 leaves no receivers-dialog package in any language folder. They should also check that replacing an edition-9 layout deletes those files, and that edition 9 still writes them. Finally, an invalid edition should throw.